The two window front ends of vmxdiag read their command lines separately, and they disagree. The Qt build answers --version and --help on a text console, while the Windows build knows only --record and --force and treats anything else as a usage error. The mistakes are also worded differently on each side. I want one definition of the window's options, its checks and its usage text, so that both builds accept the same arguments and report the same problems. The Windows build should answer --version and --help too, in a message box.

Today the Qt main decides whether the version or the help is wanted before any application exists. It does this with its own argv scan, Asks. That scan stops at "--", steps over the word after --record, and matches "--version"/"-v" or "--help"/"-h"/"-?". After that, a QCommandLineParser holds the hard-coded Record and Force options, and two checks follow it: "--record needs a file" and "--force goes with --record". The Windows wWinMain has a separate ReadOptions loop. There, --record needs a non-empty next argument, and --force is accepted. Any other word brings up a fixed usage box, and --force without a file is refused. So the rules, the wording and the help text exist twice, and Windows has no --version or --help at all.

The fix is to move the knowledge into a shared window/WindowOptions module. It holds a table of options (name, help, optional value name), a reader that classifies a whole argument list as asking for the version, the help, the window, or as wrong, a function that turns the options given into WindowBehaviour::Options plus a problem text, and a usage string. Windows has no Qt, so keeping Qt's parser as the source of truth is not possible there. A plain std::string interface is the common ground.

On the Qt side I keep QCommandLineParser for the real parse. --help-all and Qt's own window options need it, and the help it prints should stay Qt's. ProgramOptions builds its QCommandLineOptions from the shared table, so --help lists exactly what the Windows usage lists. Given() hands the options that were set to the shared applier, each with its value encoded through QFile::encodeName. Given() uses names().front(), which is the bare name without dashes. I need to check that the applier expects names in that form and that it matches the table's Name. The early version/help decision now comes from ReadWindowCommandLine over argv, so Asks and the cstring and initializer_list includes can go. Whatever problem the applier reports is printed as "vmxdiag: ..." with exit code 2, as before.

On Windows, the arguments are converted through std::filesystem::path(...).string(), so file names arrive in the code page the program opens them in, as ReadOptions already did for the record path. The switch on the ask shows the version or the usage with an information icon and returns 0. A wrong line gets the problem, then ".\n\n", then the usage, in an error box, and returns 2. For that reason the problem texts should carry no final period. Otherwise the Windows box would double it, and the Qt line would gain one it never had. ShowError becomes a ShowMessage that takes the icon. It keeps WindowView::MessageCaption for errors and uses "vmxdiag" for answers.

Several edge cases carry over from Asks and need to stay true in the shared reader. "--record --help" records into a file named --help and does not print help. Anything after "--" is never read as asking for help. The short forms -v, -h and -? are recognised as Qt recognises them, or the two builds drift again. An empty value for --record is refused with a problem. --force without --record is refused too. An unknown word is "wrong" on Windows. On Qt, the parser still rejects unknown words itself before the applier runs. The header comments on both mains should point at WindowOptions.cpp.

Tests belong on the shared code, because it runs without any window. For ReadWindowCommandLine they should cover the version, help and window cases, the value after --record that looks like an option, "--" ending the scan, a missing or empty file, --force alone, and an unknown argument. For ApplyWindowOptions they should check that the record path and the force flag land in Options. For WindowUsage, every option in the table should appear in the text. The two front ends then only need a check that they build.